The cell-based plane renderer cannot yet draw a board like ZOFF correctly. Whenever a decoded tile store holds a count that is not a power of two, every tile above the largest power of two below that count is unreachable: those numbers wrap back onto earlier tiles, so the wrong graphics appear. Boards whose map is stored column by column, or whose cell decoding depends on where a cell sits, cannot be drawn at all. I want every tile in the store reachable, with out-of-range numbers still kept inside it, and support for those two map forms. Existing boards should render as they do now.

Today `AssignTiles` stores only a mask, `bit_floor(count) - 1`, and `drawChangedCells` indexes `tiles[ref.tile & tileMask]`. That keeps every index inside the store, but for a count such as 1536 the mask is 1023, so tiles 1024 and up can never be drawn. When the count is a power of two, the mask equals count minus one and nothing is lost. So the fault only shows on stores of other sizes.

I'll keep the count next to the mask and look tiles up through one small accessor. A number below the count is used as it is. Anything else is masked, and the mask's range, bit_floor(count), is never above the count, so the lookup still never leaves the store. Clamping to count minus one or taking a modulo would also stay in bounds. But wrapping at the power of two keeps the behaviour callers already get for out-of-range numbers. For power-of-two stores the result is identical bit for bit. A count of zero leaves `tiles` null, and `Render` already skips drawing then, so the accessor is never reached with an empty store.

For the map forms, I'll add a virtual decode that also takes row and column. Its default forwards to `DecodeCell`, so existing boards need no change, and the draw loop will call it instead. I'll also add a column-major switch on the plane that `Render` passes into `drawChangedCells`. That routine has to take the flag and read the cell index column by column when it is set, while the mirror, valid and tag arrays and the buffer position stay keyed by row and column. That part of `drawChangedCells` still needs a careful look so the change check and the pixel placement agree.

Tests should pin down the lookup on a store of 6 tiles, where the mask is 3. Tile 5 should draw tile 5, tile 6 should draw tile 2, and tile 9 should draw tile 1. A power-of-two store should match the old masking exactly. A column-major map of distinct cells should land each tile at the right screen cell. An override of the positional decode should receive the true row and column.